When audio goes to an output nobody hears, the track clocks still jump. This happens with the silent fallback, or with SDL's dummy and disk drivers. On a busy host a late wake-up holds the clock, and then it catches up all at once. Those clocks should keep steady time instead, so positions advance smoothly.

Today the silent output calls pull_ with a plain false for "heard". Stream::render treats that the same as SDL's real output. The clock runs on the steady clock but never goes beyond the cap, which is the frames handed over so far. When the thread wakes late, the cap holds the clock back. The next pull then rebases it and it jumps. The lead of 4 buffers only hides wake-ups shorter than the lead. Since nobody hears these frames, there is no reason to tie the clock to the handing over at all.

So I am replacing the bool with a three-way Timing: heard, taken and unheard. The silent output passes Timing::unheard. The SDL dummy and disk drivers will pick it too. The comment on kLeadNs has to say that the lead now only keeps the track's frames in step. The stream then needs its own count of frames handed, handed_, separate from the cap. That lets it publish an unlimited cap on entering the unheard timing. It also lets it rebase when the timing changes. A test should pin down three things. A late pull on the silent output leaves getPosition moving with steady time and not jumping. A decoder underrun does not hold the clock under unheard timing. Switching to a heard output rebases the clock.